The ID entry parser currently turns "0" into row 0, even though no row is named by zero. What it does with tabs, newlines, non-breaking spaces, stacked signs or a value just past the 64-bit range is not pinned down either. An ID should name a row only when it is a non-zero whole number, with at most plain spaces around it.

Today the parser's test expects "0" to come back as 0. It does refuse "--5", "1 2", "1e3", "0x10" and an over-long number. The deletion screen refuses "0" anyway, so the zero rule is better kept in the parser, where every caller gets it. I want "0", "-0" and "000" to give nullopt. Plain spaces around a signed number, as in "  +5  ", still give 5. Anything else that counts as whitespace, such as a tab, "\n", "\r" or the UTF-8 non-breaking space before a digit, must be refused. A general whitespace trim probably would let those through, so only the space character should be stripped.

I also want to pin down "+-5", "-+5", and a sign split from its digits by a space ("+ 5", "- 5"). The bounds need cases too: INT64_MAX and INT64_MIN pass, and 9223372036854775808 fails. I am renaming the test to say all of this. On the screen side, "-5" and "8" now get a "No teacher has ID ..." warning instead of a success box, and " +7 " deletes row 7.